The writer has two calls that store a message outside any folder's contents: one for deleted messages and one for orphaned messages. Each repeats the same surrounding steps: draining pending work, building the next message, turning a storage failure into a writer failure, and counting the message. Only the way the node is stored differs. The copies can drift apart, and any further kind of loose message would need yet another copy. I want that shared sequence to exist once. The files produced and the behaviour on success and on failure must stay exactly as they are now.

Today `add_deleted_message` and `add_orphan_message` each call `drain()`, then `next_message(message, 0, nullptr, &built)`, and return its status directly if it fails. Each then stores `built.node` in its own way, wraps a storage failure in `fail(st)`, and increments `m_next_message` on success. The deleted path takes `m_ndb.block_mark()`, writes the node with `m_ndb.write_node`, and for `DeletedIndex::Superseded` writes the stale pages with `write_superseded_pages` under `kNidDeletedItems`. It calls `free_blocks_since(mark)` only when everything before it succeeded. The orphan path works out a parent nid: a fresh folder index from `m_next_folder++` for `MissingFolder`, otherwise `kNidStore`. It then calls `write_node`.

I'll add one private helper that does the common steps and takes the varying part as a `std::function<Status(const BuiltMessage&)>`. Both public calls then pass a lambda that holds only their storage logic. I considered a template parameter or an enum switch inside a single function. A `std::function` keeps the helper declared in the header and defined in this file, so no template code sits in the header. The switch would pull both storage strategies into one body, and the point is to keep them apart. The cost is one indirect call per loose message, which is negligible next to writing the node. The header then needs `<functional>`.

The ordering has to be kept precisely. A failure from `next_message` still returns plain `st` without `fail`. A failure from the callback still goes through `fail`. The counter still moves only on success. Inside the deleted lambda, `free_blocks_since` must stay conditional on both writes succeeding, so a failed superseded-page write still leaves the blocks unfreed, as it does now. In the orphan lambda, `m_next_folder` is still consumed after the message is built and only when the parent is `MissingFolder`. Both lambdas capture by reference, which is fine because the helper calls them synchronously.

Tests should check that files written with deleted messages (both index modes) and orphaned messages (both parent kinds) come out identical to before. They should also check that the message count and folder indexes advance the same way, and that a failing node write still puts the writer into its failed state while a rejected build does not.